While a copy is running, the main window still takes clicks. That includes copies started by the schedule and ones the user started. A user can press another backup, restore or delete button, the toolbar commands, a drop, or the key-in and remove commands, and that second command then runs alongside the first over the same copies. The two race each other. The restore in the versions dialog and the attribute tool's drop and browse can do the same. Any command the user starts while another is at work should not start, and the user should be told why.

Today each handler in the main window that touches copies or sources holds a `LongCommand` for its whole run. Examples are `cmdBackup_Click`, `cmdRestore_Click`, `cmdDelete_Click`, the remove commands, `cmdDeleteBackupdir_Click`, `cmdKeyinPath_Click`, `OnFilesDropped` and toolbar cases 1, 3 and 4. Its comment says this exists so the schedule's timer waits. Nothing checks it from the other side. A handler never asks whether another long command is already running. Because a copy lets the window keep processing events, a second click simply enters the engine and works over the same files. The schedule's `mnuBackupAll_Click` already returns early when `LongCommand::Running()`, but it does so silently.

I want one shared check rather than repeating "if Running, say something, return" in every handler. I'll add a static `LongCommand::Refused(Prompter&)`. It returns false when nothing is running. Otherwise it shows the `busy.longCommand` message as an exclamation and returns true. Each user-started handler calls it just before constructing its `LongCommand` and bails out if refused. I considered disabling the buttons while busy. That would be more state to keep in step, and the schedule would still need the guard anyway. In `cmdKeyinPath_Click` the check goes after the host-path text is set and before the engine call, which is where the guard object already sits. Toolbar case 2 goes through `mnuBackupAll_Click`, which already handles its own busy case. In the schedule runner I'll use `Refused` for the message only when the window is not in the tray. A hidden window must never put up a box that waits for an answer.

Other places need the same guard. The attribute tool's `DropOperation` and `cmdBrowse_Click` are two of them. The versions dialog's `cmdRestore_Click` currently holds no `LongCommand` at all. It needs both the refusal and a held guard from the question onward, because a scheduled run in the meantime could prune the very version being restored. The header needs a forward declaration of `Prompter`.

Tests should pin the versions restore down in both states. With nothing else running, every box shown during the restore sees `Running()` true, and the file comes back with its old content. With another `LongCommand` alive, the only box shown is the busy text and the file stays untouched. After the other command ends, `Running()` must be false again.